The Sensitivity tab's figures exist only in the desktop app today. Portfolio screening gives each building a single payback per method, with no sense of how uncertain it is. The CSV export of a project also drops the sensitivity settings: the percentage, the target payback, the number of Monte Carlo draws and the chosen method. What is wanted is for screening to optionally report a Monte Carlo spread of each payback, and for exported CSVs to carry the sensitivity settings so they survive a round trip. This matters because a portfolio is ranked on paybacks whose uncertainty is currently invisible.

Screening currently takes ScreenSettings with three fields: a thread count, a window size and a cancel flag. This test file builds it as ScreenSettings{1, 2, nullptr}. I'm adding a fourth field for the number of Monte Carlo draws per building, where zero means no spread at all. Zero has to be the default so that existing screens produce exactly the rows they produce now. Every brace initialiser in the tests needs the extra 0, and here that is BadInputTest's call. The lambda there gets reflowed only because the call grows longer. I could give the field a default member initialiser and leave the call sites alone. I would rather spell the 0 out, so a reader sees that these tests run without draws.

The exported project CSV gets four trailing columns after gridLoss: sensitivityPercent, targetPayback, monteCarloDraws and sensitivityMethod. For the Elm St sample they are 20, 10, 1000 and 2. Those are probably the project defaults; the CLI usage text does state 20 % and a 10-year target. The expected header and row in TheSampleAsACsvPair have to be extended to match. The importer probably needs to read these columns back, with older CSVs that lack them falling back to defaults; that still needs a look. The values must stay within the ranges the CLI enforces, 0 to 90 % and 1 to 3 for the method.

For tests, the screening side should show three things. A building gets no paybackP10 or paybackP90 when draws is zero. With draws set, the percentiles match runMonteCarlo on the same project, whatever the thread count. The plain payback figures stay unchanged. On the CSV side, this test pins the exact header and the default values, so a change in column order shows up at once.